Fallible operations in the converter report failure through a bool plus a std::string& error out-parameter. Examples are making the documents folder, taking the run lock, starting a run, exporting AAC and encoding MP3. Callers have to declare a throwaway string and keep it in step with the bool. A lock that was merely stopped is told apart from a real failure only by whether that string is empty. Each operation should instead return one value that carries success and its message.

Today MediaConverter::beginRun calls lock_.acquire with a separate lockError string. When acquire returns false, it guesses: an empty lockError means the user stopped the wait, so it writes "Stopped while waiting for another export". Otherwise it copies lockError. That convention is fragile. I am moving these calls to Status and Result<bool>. In acquire's Result<bool>, not-ok means a real error. Ok with false means the wait was stopped. Ok with true means the lock is held. beginRun becomes a Status that returns the folder or lock status directly, and returns errorStatus with the stopped message when *locked is false. It logs "The other export has finished; continuing." only after the lock is actually held. prepareWorkingFiles uses the same shape, and it still logs only when the job was not stopped.

Every caller has to follow. ensureDocumentsFolder, AacExport::exportWithMetadata and Mp3Encoder::encode lose their error arguments, and the tests drop their std::string error locals. In this cancellation test, acquiring the other run's lock is asserted as held.ok() && *held. The waiting beginRun must come back not ok with the message "Stopped while waiting for another export". It must also still end within half a second of the late stop. That pins down the stopped-versus-error split the new return type encodes.